The program looks for its shipped files only under the install prefix fixed at build time. A package built with a different prefix, or unpacked somewhere else, therefore misses its own share/tarvik. It should find the files that sit beside the running program and fall back to the build's prefix otherwise.

Today shippedFilesFolder returns TARVIK_DATA_DIR when it is defined, and otherwise it returns the hard-coded /usr/local/share/tarvik. Nothing looks at where the program actually runs from. If the package is relocated, the path baked in at build time points at nothing or at a stale copy. The install layout is fixed relative to the binary (bin/../share/tarvik), so I can resolve the data folder from the program's own folder. That needs the build to also define the relative path from bin to the data folder, probably as TARVIK_DATA_DIR_FROM_BIN; the build setup still needs a look to define it. I only use it when both macros are defined, and I keep the old fallbacks otherwise.

To make this testable, I split the work into a function that takes the program folder. The plain shippedFilesFolder passes applicationDirPath, or an empty string when no QCoreApplication exists, because applicationDirPath needs one. If the folder is empty, or the cleaned path is not an existing directory, the function returns the build prefix. The test should create bin without share/tarvik and expect TARVIK_DATA_DIR. Then it should create share/tarvik beside bin and expect that folder back.